Keyword searches on the device list scan text across rows, and nothing bounds how many run at once, so a burst of them can swamp the server. I want searches that actually read rows by keyword to be limited the way other heavy requests are: when no place is free, the request waits briefly, then gets the usual busy answer with its retry hint. Requests that read nothing by keyword should never be held back: plain lists, location filters, keywords of only blanks, and keywords longer than any stored text. Once places free up, searches work again.

Today `limit_heavy` wraps a whole handler. It takes a place before the handler runs and answers busy with `Retry-After` when it cannot. That does not fit the devices list. The same route serves plain lists, location filters and keyword searches, and only the last does the expensive reading. Wrapping the route would throttle every list. So the place has to be taken inside the handler, at the point where it knows the search will read rows. I plan to factor the busy refusal out of `limit_heavy` so both paths answer identically. I will add a helper that acquires for a holder and returns a `shared_ptr<void>` whose deleter releases the place, so it is given back however the handler exits. The holder key should follow the existing convention, the account name when there is a caller and the remote address otherwise.

The cases that skip the limiter need care. A keyword of only blanks counts as no keyword. A keyword longer than every stored text can match nothing, so it should answer empty without reading rows. That needs a cheap way to know the longest stored text, and the new schema version with its longest-text index probably serves that. Limiting applies to any field, so a phone-only search is limited too.

The API test should take every place under other account holders first. Then it should check four things. Plain, location, blank and over-long queries return 200 with the right ids. A short keyword and a `field=phone` search get 503, with the exact busy body and `Retry-After` of 5. After the places are released, the same keyword search succeeds. The limiter then reports nothing running, which proves the place is released once the response is done.